The test helper that places units on the map takes its per-unit numbers as a struct named `UnitSpec`. That name is misleading. It reads like a description of a whole unit, or like something from the game's own data. In fact it only bundles a few stats: steps, combat power, action points, rank, morale, command and movement type. Rename it so the helper's parameter clearly means "the piece's stats", keeping behaviour identical.

Right now `PlaceUnit` resets the slot to a fresh `Unit`, gives it a side, a name and a hex position, then copies fields from `spec` into it. Those fields are Steps (also used for MaxSteps), CombatPower (also MaxCombatPower), CorpsActionPoints, ActionPoints (also MaxActionPoints), Rank, Morale, Command and MovementType. The struct is plain defaults for these stats, for example Steps 10, CombatPower 10 and CorpsActionPoints 8. The name `UnitSpec` suggests more than that, which is why I'm renaming the type to `PieceStats` and the parameter to `stats`. I'm not adding fields or changing any assignments.

I considered keeping a `using UnitSpec = PieceStats` alias so callers don't have to change. I decided against it because two names for one thing is exactly the confusion I'm trying to remove. The declaration in the header needs to change together with this definition, including the `= {}` default argument. Every test that builds a `UnitSpec` with designated initializers or by aggregate has to switch to the new name. I still need to search for those. Callers that use the default argument aren't affected. Since behaviour is unchanged, no new test is needed. The existing tests compiling and passing is enough to confirm that each stat still ends up in the same unit field.